The source tree's formatting has drifted away from the project's clang-format style, and the option menu popup code shows it clearly. Long calls are wrapped by hand at odd places, and the key handler packs case bodies onto single lines. One spot has two blank lines between functions. Other sources show the same drift, such as unindented access specifiers and one-line if/else bodies. Running the formatter today produces noisy, unrelated hunks in any real change. Please bring these files in line with the configured style. Make no change to behaviour, so that future edits review cleanly.

In the popup code, `attached` widens the menu to fit its longest entry. It does this with a `std::max` call whose arguments are wrapped under a deep hanging indent that the formatter would not produce. `draw` splits its two `drawString` calls in the middle of the `CRect` argument lists. `onKeyDown` puts each action and its `return` on one line with its case label. There is also a stray extra blank line between `onMouseDown` and `onMouseMoved`. None of this is wrong, but it differs from what clang-format emits. The sibling files drift in the same ways: `public:`/`private:` sit at column zero where the style indents them by two, `if`/`else` bodies share a line with the condition, and constructor signatures wrap before the column limit. So every tool run would rewrite them.

I'll run the formatter over the affected sources instead of touching these spots by hand. That keeps the result identical to what anyone running the tool later would get. I won't loosen the configuration to match the existing layout. The style file is the agreed reference, and the hand-wrapped forms are inconsistent even with each other. In the popup, the result is that the `std::max` call breaks after its opening parenthesis, the check-mark `drawString` moves its `CRect` to a continuation line, and the title call fits on one line before `kLeftText`. The key cases each put their action and return on separate lines. The doubled blank line shrinks to one.

The one thing to check is that only whitespace and line breaks move. The `2 * kTextInset` padding, the `row.right - 4` right edge, the return values of 1 and -1, and the fall-through from `VKEY_RETURN` into `VKEY_ENTER` must all come through unchanged. No new test is needed. The existing rendering tests, such as the label-width bounds and the nine-part bitmap pixel checks, should pass as before and confirm nothing else shifted. Those test sources are themselves being reformatted as part of this pass.